When a batch of planned speeches is refused by the store, the editor reports only a vague failure. The user needs to be told plainly that nothing was added because the plan would grow past the most speeches it can hold, with that limit named.

Today MeetingEditor::add turns the speeches into PlanEntry rows and calls addPlanned. It counts success as the returned list being as long as the rows sent in, then passes that flag to done() with the "added to the plan" message and an undo. A refusal therefore looks like a generic failure. From the store's tests, addPlanned returns an empty list when it refuses a batch, either a rehearsal row or one over SpeechCategories::MaxPlannedSpeeches. Rows reaching the editor have already been read or offered, and the agenda reader and planning form probably turn away rehearsals earlier, so here the only refusal left is a plan grown too long.

So I test for an empty result rather than comparing sizes, and on refusal emit said() with the limit in the text and the error flag set. Then I return without offering an undo. Success calls done(true, …) as before. A test should add enough rows to cross the limit and check that the message names it and the plan is unchanged.